File size aims for cwebp today go through cwebp's own size goal, which handles them differently from fidelity aims. Fidelity searches are also slow, because every trial is measured from scratch. Both aims should search quality the same bounded way, and trials should be quicker.

Right now ConverterJob treats the two aims separately. A file size aim calls trySizeGoal, which hands cwebp "-size" and "-pass 6" and keeps track of sizeTries_ and smallestTry_. A fidelity aim decodes an upright reference image, builds a QualitySearch on TargetSsim, and calls probeFidelity. That leaves two code paths and two stopping rules for what is really one task: choosing a quality. I am folding both into one search. searchesQuality() decides whether a search applies. QualitySearch takes either a TargetBytes or a TargetSsim goal, with separate encode caps (MaxSizeEncodes, MaxFidelityEncodes). A single probe() runs one encode per step. Since the size goal field disappears from the command, EncodeChoice now carries searching and keepHiddenColour flags. Search encodes use "-m 2" to keep each trial cheap.

For fidelity, every trial currently recomputes whatever SSIM needs from the reference side. I am keeping an ImageMeasures::SsimReference next to reference_, so that work happens once, and it has to return the same values as ssim(). A size search does not need a reference image at all. prepareSource should also make a raw copy whenever a search runs and a copy may be made, because that copy is read back many times. Tests should check that SsimReference::ssimOf matches ssim(), that a size search stops within its cap, and that lossless or plain quality encoding still skips the search.